The settings fuzz harness writes each input into a per-process temporary folder and never deletes it. Long or repeated fuzzing runs leave these folders piling up in the temp directory. The folder should be removed automatically when the fuzzer process exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static path: the temp directory, then a "pellum-fuzz-settings-" folder named with the pid, then "VOSSEL/Pellum.reg". Each call creates the directories and overwrites the file. Nothing ever removes them, so every fuzzer process leaves a folder behind. I'll split out the per-process folder as its own static and register an `std::atexit` handler through another static's initializer. That way it runs once, on first use, and calls `fs::remove_all` with an error_code overload so a failure can't throw during exit.

Ordering matters. Statics and atexit handlers are torn down in reverse order of registration, and `folder` finishes construction before the handler is registered. So the handler runs while `folder` is still alive, and I'll leave a comment saying so. Removing the whole folder, not just the file, also removes the intermediate "VOSSEL" directory. The syx scratch-file harness has the same leak, so it gets the same atexit pattern with `std::remove`. A check would run the harness once, exit, and confirm the pid folder is gone.